On Windows, a configuration save in ReceiveConfig that fails partway leaves the scanner's registry settings as a mix of old and new values, because the registry there has no transaction. A failed save should leave the previous configuration untouched on every platform, as it already does on POSIX.

ReceiveConfig wraps settings->Save() in RegBeginTransactionV, then RegCommitTransactionV or RegRollbackTransactionV. Where the platform keeps a registry transaction (POSIX), a write that fails halfway is taken back. On Windows nothing is kept, so each write stands alone, and a failure leaves whatever was written before it. The fix belongs in the registry layer, not in the service. I'll move the save's begin, commit and rollback into the regkey header as BeginRegistrySave, CommitRegistrySave and RollbackRegistrySave. On POSIX they call the platform's transaction. On Windows the narrow CRegKey records the prior state of each value it writes or deletes, and each key it newly creates, on the saving thread. Rollback replays that record newest first. Here I only switch the three calls and include RegKey.h.

Edge cases: a value whose type changes must get its old type back. A key made deep in a path must be removed. A value deleted by the save must come back. A value written twice must end at its first prior state. Commit must clear the record so a later rollback touches only its own save. Writes outside a save must record nothing. The tests should pin down a rollback restoring the registry snapshot exactly, including after some fifty values were written before the failure, with the CODE 3 reply still sent.